The SDL window host's fullscreen test keeps a full log of every message the window procedure receives, then scans that log each time it wants to know how many resize notifications the game has seen. Only the resize count is ever checked, so the log is more machinery than the test needs and makes the test slower to read. I want the test to track only what it asserts on while still checking the same things. F11 and Alt+Enter must each deliver exactly one resize to the game, and a plain Enter or a repeated F11 must deliver none.

Right now the test installs `recordingProc` as the window procedure. It appends every incoming message id to a file-scope `std::vector<std::uint32_t> received`, and a helper `sizeMessages()` walks that vector counting `WM_SIZE`. The test reads that count after the initial resize to 320x240 and stores it as `before`, expecting at least 2 (creation plus the resize). It then checks `before + 1` after F11, `before + 2` after Alt+Enter, and still `before + 2` after a bare Enter and a repeated F11. Only the count is ever used. No assertion looks at which other messages arrived or in what order, so storing all of them is dead weight. This probably fits a wider trim of test helpers that do more than their assertions need.

The simplest form that keeps every assertion intact is an `int sizeMessages` counter. A renamed `countingProc` bumps it when the message is `WM_SIZE` and returns 0 as before. I could keep the vector and count with `std::count`, but that still records everything for no reason. A counter also drops the `<vector>` include and the allocation inside the window procedure. `<cstdlib>` has to stay because the test still calls `setenv` for the offscreen driver.

The call sites change from `sizeMessages()` to reading the variable. The `createWindow` argument becomes `countingProc`. Nothing else in the test moves: the key presses, the pumping, and the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag checks all stay. I should confirm nothing else in the file refers to `received` or `recordingProc`.

One edge case is that the counter, like the vector before it, is a global that is never reset. Every check is relative to `before`, so leftover counts from an earlier window in the same binary would not break the `+1`/`+2` checks. They could only make `EXPECT_GE(before, 2)` easier to satisfy. The test should keep pinning the same behaviour: exactly one resize per real toggle, so the game is told once about the desktop-sized window and once about the return to windowed, and no resize for Enter without Alt or for an F11 key event with the repeat flag set.